The horizontal brace, drawn from three glyph pieces turned 90 degrees, looks broken because its pieces sit spaced apart rather than meeting. The pieces should overlap so the brace reads as one continuous shape, with the middle piece still centred where it is today.

Today the construct places three glyphs, code points 236 to 238, each turned to angle 90. Each piece is treated as 6 px wide at the default height and followed by a further 10 px, so they land at x = 87, 103 and 119, 16 px apart. With that spacing the turned pieces probably do not touch, and the brace shows visible breaks between its arms and its tip.

I want the step between pieces to be 6 px plus 7 instead of plus 10, giving a 13 px spacing so neighbours overlap. I could keep the first piece at 87 and simply shorten the step, but that would pull the middle piece, which is the point of the brace, to the left and off centre. Instead I keep the middle piece at 103 and move the outer pieces inward symmetrically: the first now starts 3 px later at 90 and the last starts at 116. The drawing code still needs a look to apply this. The test should keep checking that there are exactly three glyph ops, with code points 236+k and angle 90, and should pin x at 90, 103 and 116 so the overlap and the centring both hold.